When a row is inserted through a record set, nothing lets the application check or write related data inside the same store operation. A failed check can therefore leave the new row stored anyway, or leave related writes half-done. Inserting a row should support a hook that runs before commit. The hook's work and the row should be stored together or not at all, whether or not an observer is attached and whether or not a transaction is already open.

Today postInsert opens its own Connection::Transaction only when an observer is present and no outer transaction is open (depth zero). It inserts, reports the row through tellInserted, and commits. Without an observer, a lone insert runs with no transaction, so any extra work done around it could not be rolled back with the row. I want to call m_beforeCommit(*this) after the insert and after the observer has been told. The transaction must then be opened when the insert is alone and either an observer or the handler is present. Commit has to depend on whether the transaction was actually opened, not on the observer condition. Otherwise a handler-only insert would never commit.

Inside an outer transaction the handler still runs but commits nothing, because the outer transaction owns the commit. If the handler throws, the own transaction should roll back on destruction, and the set should not show the row, since the reread comes later. I still need to add the member and a way to set it. Tests should cover these cases: a throwing handler leaves no row, both alone and with an observer; a handler write is committed alongside the row; and behaviour without a handler is unchanged.